The configuration planner (read the server, check a document, work out what to change) is tied to shareadm, so no other client can use it. Its plan is also awkward to consume: a flat list of changes plus commands that point back into that list by index ranges. I want the planner to live with the client library and produce a plan where each planned action carries its own changed fields and the commands that make them. Options stored as plain numbers must compare correctly. Applying a plan must leave nothing left to plan.

Today the planner's test builds a `Plan` and reads, besides `plan.blocked`, two things from it: `plan.changes`, a flat vector of `Change` records, and `plan.steps`, where each `Step` names a command and a `[first, last)` range into that vector. Each `Change` identifies its object with a string target such as "share NAME" or "option NAME", plus a kind string ("add", "remove", or a modification). The test's own `Make` helper splits that target at the first space to recover the object kind and name. Then it replays the change into a copy of `ServerState` and re-plans to check that nothing is left. Every consumer has to do the same string splitting and index bookkeeping.

The underlying need is that the engine should be a library other clients can call, not something private to shareadm. So the namespace becomes `share::client::config`, and shareadm refers to it through an alias. The plan's shape should also say what it means directly. Each `PlannedAction` carries an `Action` (create, remove, or modify), an `ObjectKind`, the object's name, its `FieldChange`s, and its `Command`s. I prefer this to keeping the index ranges and wrapping them in accessors. With the ranges, a step could overlap or leave a change uncovered, and the test had to walk the steps with `EXPECT_LE`/`EXPECT_LT` to rule that out. Nesting the commands inside their action makes that impossible by construction. The invariant the test needs shrinks to "every action has at least one field and at least one command", and the builder's `Make` already drops actions with no fields.

Most of the replay logic stays. The new `Make(a, c, s)` switches on `a.kind` and `a.action` instead of comparing strings. One case needs care. The old "invalid-users" target meant the settings object as a whole, and "invalid-user NAME" meant one permanent entry. With an enum both are `ObjectKind::kInvalidUser`, so I tell them apart by whether the name is empty. An empty name writes `doc["invalid_users"][field]`. A non-empty name goes into the permanent list, and user contexts go into `user_contexts`. For an option, an empty field still replaces the whole value. Otherwise it edits a named member in the list.

The line rendering moves to `tools::ChangeLine(action, field)`, and shareadm's JSON output uses shared plan-view helpers. The test gets a small `Lines(plan)` helper that flattens every action's fields in order. It serves both the expected-lines comparison and the "left:" failures after re-planning.

In the engine itself, `SameOption` used to take a `tools::OptionSpec` row, which assumed every option has one. Some options, such as `dfs-referral-cache-duration`, are probably plain numbers without a spec. So comparison now takes a `ServerOption` and returns false when `option.spec` is null and the values differ. Equal values still match by the first check. Number parsing now goes through the client's `ParseNumber`.

I'll add a test row for options with prune on and force off. It covers a plain number changed from 5 to 6, a new named `dns-entry d1`, and `virtual-server` set to an empty array, which removes `alias1`. The `cache` key shows that keys are never pruned. The expected order is create, then modify, then remove, matching the phase order. The existing re-plan check then proves each of these replays cleanly. The other files, shareadm's config command and the checker, need their references updated for the moved namespace and the problem-list helpers.